When a data file is opened into a new table window and the user clicks that window's close box while the file is still being read, the program should stop reading, leave no extra window behind, show no message and carry on normally. The present handling of this case does not reliably hold up, so closing a large file part-way through is fragile.

In Open1Click the read loop calls QCoreApplication::processEvents for every line and then tests `!list` to see whether the new window went away. After the loop, `if (!list) return;` skips filling in the headers. A closed window is freed, but probably not at the moment the close box is handled. So a pointer test straight after processEvents may not catch it, and the loop keeps writing rows into a grid that is being torn down. mnuSaveClick has the same kind of check through its own QPointer on the grid. I want one helper, a window guard built on the window, whose ProcessMessages lets events through and returns false once the window is gone, and whose Alive answers the same question afterwards. Both loops use it, so the two checks cannot drift apart. The save loop then reads cells through `grid` directly, because it stops as soon as the guard reports the window gone.

The test writes a 20000-line file and starts a zero-interval timer. The timer closes frmList's frame only after at least 100 rows are in, so the close happens inside the reading's own event rounds. It then checks four things: the timer has stopped, frmList is cleared, the MDI sub-window count is what it was before the open, and no ShowMessage dialog was logged.